When the window asks the udev module watcher which module a hidraw node belongs to before it has collected pending events, the announcements read to answer that question are drained from the monitor's socket. The descriptor the owner waits on then shows nothing ready, so the arrival events already held by the watcher never wake the owner, and the window does not learn that the module came. Events that are waiting must always keep the watcher signalled until the owner takes them. A test should pin this down.

Today the udev watcher hands its owner the monitor socket's descriptor through FileDescriptor(), and callers poll on it. Both TakeEvents and ModuleOf call Receive(), which reads the waiting announcements into the settler. When ModuleOf runs first, the socket is drained while the settler holds events that are still untaken. From then on the owner's poll on the socket stays quiet, and those events sit unseen until something else happens.

I give the watcher a readiness signal and stop exposing the raw socket. ModuleOf raises a flag whenever the settler has events after receiving, and TakeEvents clears the flag. Because the owner still needs a single thing to wait on, I put the monitor socket and the flag's handle into one epoll descriptor and return that as Ready(). Signalling only through the flag would lose the wakeup for announcements that nobody has read yet. Re-queueing announcements into the socket cannot be done. If epoll setup fails, construction should fail the same way a monitor failure does, so Started() replaces the old readiness boolean and the destructor closes the epoll descriptor. The fake watcher and the tests move from pipe polling to the same signal and WaitForReady, and the CLI probably needs the same check.

The test in this file adds a standard module and sleeps so that both interfaces are announced. It then asks ModuleOf about the second node, and that must succeed. The test expects WaitForReady to report the watcher ready with a zero timeout. It then expects exactly one event from TakeEvents, and after that expects WaitForReady to time out, so taking the events clears the signal. The Wait helper also moves to WaitForReady, with the settle time still bounding each wait.